When I open one mission file, edit it, and then open another (discarding the changes), Undo should not be able to bring back the first file's mission. If it does, a plain Save would write that mission into the second file. Opening a file or starting a new mission should begin a fresh history. A test play or "show the shortest way" should start the game in the editor's language. Every caption, including the number field, should fit in English and Japanese, even with the widest numbers a mission can hold. English counts of one need the singular.

Today the main window tests reach around the editor in several places. After FillPairs writes the mission directly, they call Client()->documentChanged() by hand. They also set SelectedKind and call BoardLeftDown or BoardRightDown. These shortcuts can mark the window modified without going through the document's history, so they say little about whether undo and the modified flag follow real edits. I want edits in these tests to go through the board view's keys (a digit, Space, Delete) once it has focus, the way a user makes them. That way the modified mark, undo and redo are all exercised through one route. The history header these tests include is renamed to the document history, matching what it now tracks.

The bug I want pinned down has a clear shape. The history outlives the document. After Ctrl+O replaces the mission, an undo step recorded against the old file is still on the stack. Ctrl+Z then restores that old mission under the new file's name, and Ctrl+S writes it there. The new test builds two distinct missions, a and b, and writes them to disk. It opens a, makes an unsaved change, then opens b and answers Discard to the single save question. After that it checks four things. Ctrl+Z leaves b's bytes in place. The undo action is disabled. The title is "b.msn[*]" and the window is not modified. Ctrl+S opens no dialog and leaves both files byte-for-byte as written. Ctrl+N gets the same treatment: undo must not bring b back, board cell (6, 10) stays empty, and the title is the untitled one. For this to work, ChooseOpenPath has to return a path the test controls, so the shared answers gain an open path.

The game now receives the editor's language ahead of the mission. The fake game script assumes the mission path is its second argument, and that breaks once other options come first. I am making it scan its arguments and copy whatever follows --mission. It should still write the argument list to a temporary file and rename it last. The tests wait for that file, so the mission copy must already exist when the file appears. The test play test then expects four arguments ("--language", "ja", "--mission", a .msn path). The check test expects six, with the replay script last. An extra step switches to English, removes the old argument file, runs TestPlayCommand, and expects "en". A scoped restorer puts Japanese back even if an assertion fails.

The text-fit test currently covers only English and counts 9 buttons. The goal group now has eight radios, with score and fish side by side below the other six, so 11 buttons are counted. I am running the test in both languages and with the numbers "10", "100000" and "25599999" in the field. I also want it to check the field itself: moving the cursor from the start to the end should move it by the text's advance, give or take one pixel, and the cursor must stay inside the field, which means no scrolling. For each caption in its list, it checks the exact text, that its size hint fits the radio's width, and that the font has not shrunk below 7 points. That includes the high-digit case, where 25599999 reads as "Erase 99999 blocks at once", and the singular "Erase 1 block".

Some of the moves in the test play test also relied on helpers, SetGoalRadio and SetNumberText. I am replacing those with direct calls on the goalRadio2 button and the numberField widget, which is closer to what a user does.

Finally, a small standalone test covers the English check texts. One pair reads "This pair can clear the mission." and "cleared with 1 pair", while two read in the plural. A lost answer starts with "This pair cannot…". The progress text reads "1 position, 0.5 s".